When no erase method is passed, secure file deletion falls back to a default that exists only as a private global object in this source file. Other code cannot use or share that default, and it can be called before it is constructed during static initialisation. The default should be one shared object that is ready whenever it is needed.

Today BmSecureDeleteFile picks `*method` when the caller supplies one and otherwise falls back to `g_defaultMethod`, a namespace-scope `CBm_DoD_Erase` built with the argument 0. Because it is a file-local global, no other erase path can use the same default, so each one would have to build its own and could drift. Its construction order relative to globals in other translation units is also not defined, so a call made during static initialisation could see an unconstructed object. I'll move the default behind an accessor in its own header, most likely returning a function-local static, which is created on first use and is thread-safe under C++11. I'll also drop the direct include of the DoD header here.

The accessor has to return an `IBmSecureDeleteMethod&`. That keeps the conditional expression an lvalue of the interface type, so nothing is copied or sliced when it is passed to `Overwrite`. I still need to check that the new header keeps the same constructor argument of 0, so the fallback behaves as before. Tests should cover a null method still overwriting and unlinking the file as it does now, and two calls getting back the same default instance.